The patient registry form still depends on the old global patient record and on photo hooks that the form holds as static members. Other parts of the program, like the main window, the current-patient logic and the tests, are moving to the current-patient singleton and the shared patient data. This form should read the open patient the same way. It should also take and edit the photo through the program's pictures service, and not through callbacks that someone has to wire up by hand. That way the form follows one source of truth, and the photo button works once a pictures service exists.

Today the form reads the selected patient from the global `InfoPaziente`. After a save it checks `InfoPaziente && InfoPaziente->IDPaziente > 0` and reopens that patient through `frmDatiStile->ApriPaziente`. `ApriAnagrafica` also takes its id from `InfoPaziente->IDPaziente`. The photo button depends on two static `std::function` members, `TfrmAnagrafica::ModificaFoto` and `TfrmAnagrafica::AcquisisciFoto`, which this file defines empty. The button is enabled only if the relevant one of the two has been assigned somewhere.

The current-patient code now keeps the id, name and sex inside `TPazienteCorrente` through `Imposta`, and reads patient fields through `DatiPaziente()`. So `InfoPaziente` is no longer the place that holds the selection. If this form keeps reading it, the form either breaks or drifts out of step with the status bar. I'm switching the save path and `ApriAnagrafica` to `TPazienteCorrente::Istanza()->IDPaziente()`, and the reopen after saving to `DatiPaziente().ApriPaziente`. The null check on `InfoPaziente` goes away because the singleton is always there. The existing `frmDatiStile` guard stays as it is.

For the photo, I could keep the static hooks and let the start-up code assign them. But there is already a `Servizi` registry, with `Servizi::Pazienti()` used elsewhere, so a pictures service fits the same pattern. I'll use `Servizi::Immagini()` and call `ModificaFoto` or `AcquisisciFoto` on it. The photo path stays the same: the photos folder, then the id, then `Config->FormatoImmagini`. Enabling the button now means "the id is positive and a pictures service exists". That drops the check on which specific hook is present, so I'm assuming a service always offers both operations. In `apriFoto` I return early if the service is missing, before `CaricaFoto()` runs again. Before, `CaricaFoto()` still ran when neither hook was set. The button is disabled in that state anyway, so this should not matter. I'll add the `data/PazienteAperto.h` include for `DatiPaziente()`.

For edge cases: with no patient selected, `IDPaziente()` returns 0, so the reopen after saving is skipped. That is the same as before. A new patient still skips the reopen because of `m_creazione`. Anything else that used to assign the static hooks, probably start-up code or tests, now has nothing to assign. That code has to be removed or changed to register a pictures service, and the header declarations of those statics need to go too. I still need to look at where those assignments live.

Tests should pin down a few things. After the form creates a patient, `TPazienteCorrente::Istanza()->IDPaziente()` holds the new id, and cancelling leaves it at 0. The photo button is disabled when no pictures service is registered. When a test service is registered, the button is enabled for a saved patient, and pressing it calls acquire when there is no photo and edit when a photo file exists, using the expected path.